The FIFO-backed waiting writer in the test helpers can hang its destructor. If the FIFO's name is removed or renamed while the writer thread is still blocked opening it, the destructor cannot open a reader by path, so the thread never unblocks and the join never returns. Teardown should finish regardless of what happened to the name.

Today `WaitingWriter` makes a FIFO at `fifo_`. Its thread blocks in `open(fifo_, O_WRONLY)` until some reader appears. The destructor frees that thread by opening the same path `O_RDONLY | O_NONBLOCK` and then calling `thread_.join()`. That only works while the name still leads to the FIFO. A test that deletes or replaces the file, or a game folder cleaned up first, makes the reader open fail or open some other file. The result is ignored and the join waits forever. The writer is blocked on the inode, not the name, so I need a way to reach the inode without the name.

My plan is to take an `O_PATH | O_CLOEXEC` handle in the constructor, right after `mkfifo` and before the thread starts. An `O_PATH` open of a FIFO does not block and does not count as a reader or writer, so the thread still waits. In the destructor I reopen the FIFO through `/proc/self/fd/<handle_>`. That path reaches the same FIFO even after the name is gone, and a non-blocking read open succeeds at once. Afterwards I close the reader and `handle_`.

If the `O_PATH` open itself fails, the destructor cannot free the writer this way, so that failure is probably worth checking. A test should remove the FIFO's name while the writer is blocked and check that destruction returns.